The program has no way to list the available video cameras from the command line. It also gives no feedback about which video device is picked when starting. Users need a query that prints the cameras. Startup should echo the requested `-video_device` value, and when the value is not usable it should say that a default device is used instead. This should hold even when the scene file later fails to load.

Today the `-query` options cover things like the wrong-parameter warning and the startup queries exercised in the Queries test. Nothing reports video hardware, and the `-video_device` argument is probably consumed silently. I want `-query video_devices` to exit with status 0 and print output that begins with "Video devices:\n", coming from the video module. At startup the program should print " video device: <value>". When the value is not accepted it should also print " using default device: 1". The tests expect that replacement line for "0" and "x", but not for "9". So the check probably rejects non-numeric input and zero, and it must not range-check against the cameras actually attached, because that would make the result depend on the machine. I still need to confirm in the startup code how index 0 is meant to be handled.

For the test, I write a valid scene and then overwrite scene.xml with a truncated document. Startup then fails on the scene with status 255, and the output shows the usual warning followed by "ERROR: init failure (scene).". This shows that the device lines come before scene parsing and that a bad device value does not abort startup. It also keeps the test from needing a window or a camera. Setting OSG_NOTIFY_LEVEL=NOTICE probably makes the notify output visible.